An installation file can name players and group commands into scenes, but nothing runs a scene or a command at a set time of day. Today someone has to start the morning scene and stop everything in the evening by hand. The file should be able to hold a schedule section, for example "Tue-Sun 10:00 scene Opening" or "daily 18:00 all stop", written in the same words as tessary-send. Requests naming an unknown player or scene should be reported as problems, and a file that holds only a schedule should not count as empty.

Installation currently knows players and scenes only. Any other section header, including "schedule", becomes an "unknown section" problem, and isEmpty() looks only at players and scenes. I want Installation to hold a Schedule member and return it through schedule(). The schedule text stays exactly as written, the same way other pieces are kept. Its lines can only be checked once every player and scene is known, because a cue early in the file may name a scene defined further down. So parse() notes where the section starts and keeps its lines, and Schedule::read runs after the loop. I hand read a callback instead of my Installation so Schedule does not need to know about Installation. The callback is requestRefusal(words): it reads the words the way tessary-send would, resolves players through this installation, and returns why they name nothing, or an empty string when the request can be used. RequestWords does not check whether a scene exists, so a missing scene needs its own message.

There are edge cases. A second [schedule] section gets its own clearer problem, "a second [schedule], left out", rather than "unknown section". Matching the header ignores case. A file that holds only a schedule must not be empty, so isEmpty() also has to check m_schedule. Tests should cover cues that name an undefined scene or an unknown player, a duplicate schedule section, and a schedule-only file. Running the cues by the clock belongs in a separate runner, and its own tests can cover that.